In the stop list header, the reverse button sits too far from the text beside it. Its own symbol padding adds to the normal row gap, so the header looks looser than other rows. The "Clear" label also needs to sit at a consistent, deliberate distance from the reverse symbol.

Today stopListHeaderGap is Step::xs, which the comments treat as the row's default 8. The reverse button keeps about 3.5 points of room on each side of its 11-point symbol. That padding adds to the header gap, so the visible space ends up wider than an ordinary row gap. I'll reduce stopListHeaderGap to Step::xxs so the gap plus the button's built-in padding comes out close to the normal 8. I'm not changing the button's padding, because that padding probably gives the symbol its hit area and is probably shared elsewhere.

"Clear" gets its own constant, stopListClearInset, set to Step::xs and applied inside its button before the text. With that, the label starts roughly 14 points after the reverse symbol. The header layout code that builds these two buttons still needs a look to make sure it uses the new inset. Any other users of stopListHeaderGap also need checking, since they will get the smaller value. A layout or snapshot test should pin down the header gap and the start position of the "Clear" text relative to the symbol.